The directory table falls out of step with the directory. When entries are added, replaced or removed, the table shows nothing new until something asks it to rebuild its rows, and a replaced entry stays on screen under its old name. The prefix and short-number width are loose settings changed behind the table's back, and some edits only work if they go through the view. Any change to the directory, including its prefix and width, should show in the table straight away and in the right sort position, without an explicit refresh. The model must stay valid for Qt's model tester through every change.

Today the test fixture builds a DirectoryView from a DirectorySettings and a wait cursor, and the view owns the table model. Entries are added to the directory, but the rows only appear after view.SelectLastRow() rebuilds them. Removal and replacement go through view.RemoveEntryAt and view.AddOrReplaceEntry with their boolean flags. The prefix and digit count are public fields, settings.directoryPrefix and settings.shortNumberDigits, written directly. The cause is that the Directory does not drive the model: the view pulls rows when told, so a table can show entries that the directory has already replaced or dropped.

I want the Directory to be the single source. It holds its settings behind SetPrefix and SetShortNumberDigits so it can announce the change. A DirectoryTableModel is built on the Directory and handed to the view, and tests edit the directory directly. That replaces SelectLastRow and the view's edit helpers, so NumCifre's Apply now works on short numbers and re-selects the survivors itself. Per-entry notifications would make large fills slow, so I group them in a Directory::BulkChange scope that resets the model once. The model takes an optional wait cursor for the rebuild after a reset. The view test fixture, the NumCifre fixture and the old reset test for DirectorySettings all change with this.

The model-tester test has to cover every path that emits signals: a bulk fill of 50 entries, two sorts on the name column, a removal, replacing short number 7, adding 60 with a name that already exists among the sorted rows, a digit-width change that alters every short-number cell, Clear, and an add after Clear. The cell-text test should confirm that SetPrefix("71") plus SetShortNumberDigits(4) turns the first row into "710007" with no refill, because rows hold no formatted text.